The warnings that list points by program address build those names by hand in several places: modules not stored, shared module addresses, and programs stored empty. Some hard-code the "M" letter and ignore the sub-index. Every message should name a point exactly as a program does, from one rule, so the lists cannot drift apart.

In the CBE checks file, modulesNotStored walks the enabled CPUs, their libs and loops, and collects each valid module that has sub-points but a valid count of zero. It formats the module with a hard-coded "C%1L%2M%3". sharedAddresses copies that format. programsStoredEmpty has its own lambda that picks 'M' or 'S' from family() == 2 and appends ".n" when getSubIndex() > 0. I'll make that lambda a static Plant::programName and use it in all three places. I'll move modulesNotStored into the file that holds programsStoredEmpty, which lets the checks file drop the OvGenericSubPoint, OvLib and OvLoop includes it only needed for that function. For an ordinary module the name should come out the same as before; it differs only if a module's family isn't 2 or it carries a sub-index.

In the same spirit, OvLoop::channelsByAddress only forwards to channelsAtOwnAddresses. Its callers in moduleAtAddress, the PDF rows and OvPointModel can call the member directly, so I'll remove the wrapper, and OvPointModel no longer needs the OvLoop include. In savePlant I'll run confirmStore first and build the skipped-devices message only when skipped is above zero. Tests should check that the module and shared-address lists still give "C1L2M10"-style names, and that sub-channel names keep their ".n" suffix.